Several test files each carry their own private copy of small byte helpers: joining byte lists end to end, and turning text into bytes. The copies drift apart and clutter the tests. The test suite should have one shared definition of each helper, which every fixture uses.

This effect-bank test file defines its own file-local concat over an initializer_list of Bytes, right below block_bytes. The chunk-stream support code declares another concat, with overloads for an initializer_list and a vector, in the test_support namespace. The archive and SNR1 tests each repeat a text_bytes helper. I want one copy of each, and byte_writer.hpp is the natural home, since every fixture writer already builds on it. I will make them inline in test_support, next to the Bytes alias, and drop the copies from the chunk-stream header and source.

In this file that means including support/byte_writer.hpp, adding a using-declaration for test_support::concat, and deleting the local function. The call sites keep the same brace-list form, so the initializer_list overload picks them up. Bytes is still declared locally as the same vector type, so nothing else here has to change. If the local concat stayed alongside the using-declaration, the calls would probably become ambiguous, so it has to go. No new test is needed: the existing effect-bank tests should build and pass unchanged.